When a value is written into a profile file whose section does not exist yet, the section name becomes new text in the file. Today only the key=value line is checked when picking the output encoding. A section name that CP932 cannot hold can then be written into a CP932 file and get mangled. The section name should count in that choice too.

In ProfileFile::withValue the output encoding depends only on whether newLine (key, '=', value) fits CP932. A CP932 file is switched to UTF-8 when newLine does not fit. A pure-ASCII file detected as UTF-8 becomes CP932 when newLine fits, otherwise UTF-8. When the requested section is missing it has to be appended as a header, and that header is also fresh text. If its name holds characters outside CP932, the file still goes out as CP932 and the header probably cannot be encoded faithfully. I fold the section check into one flag, newTextFits, which requires both newLine and section to fit, and use it in both decisions.

I check the section even when it already exists in the file. That is harmless, because an existing section name already lived in the file's encoding. Tests should add a non-CP932 section name to a CP932 file and to an ASCII file and expect UTF-8 output that decodes back unchanged. They should also confirm that an ASCII-only section and value still produce CP932.